The leaderboard's query values are guessed at instead of checked. A limit of 1e12, -1, 0 or 101, an empty limit, a huge or signed offset, or a board other than all or today are all bent into something and answered. Such values should get a 400 whose message names the allowed bounds, so callers learn about their mistake rather than getting a different board than they asked for.

Today `Param` runs `strtoll` over the text, clamps anything below 0 up to 0 and anything above `most` down to `most`, and drops whatever follows the digits. So "1e12" reads as 1, "-1" and an empty value read as 0 (a limit of 0 rows), 101 quietly becomes 100, and an offset too large for `strtoll` lands at the clamp. `BoardDay` treats any board value other than "today" as all time, so "../x" passes silently. I want one strict reader for the whole query that returns an error text or nothing, and `Leaderboard` answers 400 with that text. The texts are "offset must be a whole number from 0 to 1000000000", "limit must be a whole number from 1 to 100" and "board must be all or today". A missing parameter keeps its default: offset 0, limit 10, board all.

I'll parse with `std::from_chars`, which needs `<charconv>`. It rejects "+5" by itself and reports overflow as an error, but it accepts a leading '-' for signed types, so I check for that explicitly, along with empty text and digits that don't run to the end. The HTML page at "/" probably reads the same query too, so I need to check that it uses this reader and refuses board=../x and offset=-50. The test should cover each bad value and require " must be " in the API's body. It should also check that valid edge values pass: limit=100 with offset=1000000000 and board=today, board=all with limit=1, and the page with board=today&offset=50.